In the label list window, the button for printing the list (205) does nothing useful today. It only shows "Funzione non ancora disponibile." Users who queue labels want to check what they are about to print. That means each row's shop code, description, brand, selling price and quantity, in description order. They want to review it in the print preview without anything going to the printer. The list itself should stay intact and the current row unchanged. A zero price should print blank, not as 0,00.

Right now `ETICHETTE` wires button 205 through `perRow` to `NOTYETAVAILABLE()`. A comment there says the printed list is a report of its own that the program does not have yet. Everything else in the dialog is already real: `TOTALE`, the per-row label print, delete, and `STAETI`. So I only need a small routine that builds a report over the label table and opens it in preview, and then 205 calls it through the same `perRow` hook.

The reports module already gives me `TREPORT` with `STDHEADER`, a preview flag, and `addFieldColumns`. I'd rather describe the columns declaratively than write a custom print loop. The columns are CODICE, DESCRIZIO (width 30), MARCA (20), PREZZO with the picture "@EZ 999.99", and BARRE (4). The "Z" in the picture should blank a zero price. Description ordering has to come from the alias's active order. I need to check that `perRow` leaves the table positioned and ordered the way the browse uses it, and that running the report does not move the record pointer. The report should also leave ETICHETT untouched. Unlike `STAETI`, it must not offer to empty the list.

The test needs to pin several things down. There must be exactly one preview, titled "Stampa lista etichette". The page 1 lines need the header with date and page, the column titles, and rows sorted by description. I'll add a row with an empty brand and zero price so its line reduces to code, description and quantity. Nothing should reach the printer and the table should keep its four rows. I'll also move to the last row before clicking and take a snapshot after the preview closes, then check that control 102 still shows the total. That catches any side effect on the current row or the refresh. The test needs the preview-capture helper from the print support headers.